When a main input is zero or negative, the first-steps check stops on Main Inputs and shows message 3002. That message does not say which box is at fault or which member it belongs to. The message should name the input and, where it applies, the pinion or the gear, and say it must be greater than zero. In metric units it should say "module" where English units say "diametral pitch". The walk should still stay on Main Inputs, with only that one message shown.

Today message 3002 shows whatever text the resource table holds for that number. The ordering test depends on this: it compares every message shown against resources::ResourceStrings(number), or against InterferenceWarning for number 0. So one fixed text serves every bad value of teeth, face width, pitch or pressure angle, and a user who gets it has to guess which box to fix. I want the check that rejects the value to build the text itself. It should keep the number 3002, so anything that keys on the message id behaves as before.

The text now depends on the input, so the ordering test can no longer compare 3002 with the resource string. I'll skip 3002 in that loop and leave every other message compared as before. The loop should not shrink any further than that. I'll also write a table-driven test with one case per input, member and units. For the per-member boxes (txtNumTeeth and txtFaceWidth) it covers both index 0 and index 1, and it expects "of the pinion" or "of the gear". For the single boxes (txtDP and txtPADeg, index -1) there is no member wording.

The edge cases I care about are these. Zero and negative values both have to trip the check, so the cases use "0", "-40", "-1" and "-2.5". Units matter as well: txtDP in metric must read "The module must be greater than zero.", and a metric face width must still say "face width". Each case calls nextUntil("Tooth Thickness"). It then asserts exactly one message, that the message is 3002, the exact text, and that current() is still "Main Inputs", so the walk neither goes forward nor stacks up messages. Whether another message pipeline repeats 3002 with the old text still needs a look.